The window connect test checks that no prompt is shown when a device connects. A read after connecting now asks for the access code when none is remembered, so the test's expectation is wrong. The test should state exactly which question appears: only the access code prompt, which the script closes.

Today the connect test ends by checking that m_prompts->shown is empty. Connecting now leads to a read that asks for the access code when no code is remembered, so an empty check no longer describes what happens. I could delete the check, but then a new, unexpected dialog would slip through unnoticed. It is better to pin the exact sequence. The m_prompts->texts() list should equal a single entry, "AccessCodeFrm". That proves the access code form was the one question and that nothing else popped up.

The script answers that prompt by closing it. So nothing beyond the status query should reach the device, and the connection count and remote-peer label checks above stay as they are. I'll put that reasoning in a short comment. Whether the prompt helper already exposes texts(), or needs a small accessor over shown, still needs a look.